In the cycle-exact CPU model, a DMC sample fetch always costs a flat 4 cycles, spent at the next read cycle. On hardware the cost is 3 or 4 cycles, depending on get/put alignment, on whether the fetch is a reload as the sample plays or the load a $4015 write starts, and on when the halt may begin. Tests such as dmc_dma_during_read4's dma_2007_read and dma_4016_read depend on this timing and on the repeated reads registers see. The stall should follow that timing.

Right now AddDmcStall only adds to dmcStall. RunDma then spends the whole stall at the next read: one BusRead, ReadAgain for each cycle beyond two, and an Idle. That gives a fixed 4 cycles per fetch, with no notion of odd get cycles and even put cycles. It also allows no point before which the halt cannot land. I plan to record, when the stall is added, the first cycle the halt may fall on, and keep it in dmcHaltFrom. A reload tries from the next put cycle, so the target is now+1 if the current cycle is a get and now+2 if it is a put. A write cycle can still push the halt onto a get, which gives the 3-cycle case. The load fetch is trickier. The wiki has it try on the get half of the second APU cycle after the write and take 3. This DMC takes its byte at the write itself, and dma_2007_read and dma_4016_read only line up when the try falls on the put half that follows. So load uses now+5 or now+4. That needs the caller to know which kind of fetch it has, so DmcChannel records whether a $4015 enable started one, and TakeStall clears that flag.

A zero stall must not move dmcHaltFrom. RunDma should return early, and let the read go ahead, while the next cycle is before dmcHaltFrom. Each pass then takes FetchStall off the stall, does the halt read and the dummy read, adds an alignment read if the next cycle is a put, and ends with the get. Reset clears dmcHaltFrom. Save states store it too, and older states load it as 0 so the fetch halts at once. The dmc_dma_during_read4 tests are what should pin this down.